The admin injections endpoint can only make the company server answer with a wrong status or hold a request before it runs. Tests also need the server to act on a request and then hold its answer, to exercise client timeouts after the server-side effect. The admin API should accept a "delayAfterMs" field for this.

The POST /admin/injections handler reads "times" (defaulting to -1). If "delayMs" is present, it calls company.delay with that duration, which holds the request before it is handled. Otherwise it needs a "status" and calls company.inject, and with neither field it throws a PlatformError. There is no way to let the server do its work first and then hold the answer. That is the case where a client times out but the side effect has already happened. I'll add a "delayAfterMs" branch after the "delayMs" check. It calls company.delay with the same method, path and times plus a trailing true flag meaning "after", rather than adding a separate method. company.delay probably needs that parameter, defaulted to false, and it still needs a look.

Since "delayMs" is checked first, it wins if both fields are sent. The error message should list all three options, and the API comment should describe the new field. A test should check that the side effect happens before the held answer arrives, that "times" limits how often it applies, and that DELETE clears it.